When the Suunto computer is unplugged or not in its transfer mode, a download that gets no byte back reports success with no dives. It should fail with a clear message that names the port and asks whether the computer is connected and ready to transfer.

Right now `_get_all_dives` loops over `get_dive`. When `get_dive` returns 0 because the first `read_serial` timed out, the loop logs "End of data or timeout" and finishes normally. So silence on the first request looks the same as a computer that really holds no dives. To tell them apart I track whether any byte came back. I add a `heard` member to `ComputerSuunto`, clear it at the start of each download, and set it on each byte `get_dive` reads. If `get_dive` returns 0 while `heard` is still false, I throw using the shared no-answer text. An empty packet is still an answer, so that case stays "no dives".

The message needs a port name. A driver built from a given device has no port name today. So the device constructor takes an optional `port`, and when it is empty it falls back to `deviceName`. The string constructor stores its own port. Mares gets the same treatment. Tests should cover both cases. Total silence should throw with the port in the text, leave the document untouched, and set no newest mark. A first reply of 0x08 0x00 0x08 should still be a computer without dives.